Dragging a trim handle on a long take in the sample editor is sluggish. Every drag event recomputes the region's channel means, peak and RMS by walking every frame of the region, so long recordings can't refresh the level texts within a frame. The levels should update promptly during a drag on long regions. They should still read exactly as the frame-by-frame measure gives them, both live during a gesture and once recorded, including with DC removal and channel modes.

Today statsText calls channelMeans and measurePeakRms on every change of start, end, reverse, removeDc or channelMode. setupInfo also scans the whole of deps.audio once for the source peak. For a region of hundreds of thousands of frames that is a full pass per drag event, which is the cost. I'll build block sums of the raw source once in setupInfo, as per-channel prefix sums of sum and sum of squares plus block min/max, with an extra lane for the channel sum. Any region's means, peak and RMS then cost a few thousand block reads. The same build yields the source peak, so the separate scan goes away. Short regions, up to 1<<16 frames, stay on the direct path because it is exact and already cheap. The meter is also used only when builtFor matches the current view.

The risk is that the texts drift from the exact measure. The block sums follow block order, so the values equal channelMeans and measurePeakRms up to rounding. The formatted dB strings should therefore match. The test must pin this down. It needs a 300000-frame stereo source with a DC offset and a louder tail past frame 250000, so the peak lands in a late block. It should check the initial text, then set live states at several unaligned starts, with removeDc on at one and channelMode 2 at another. Each time the text must contain the string formatted from measurePeakRms and editGain.